Several UI tests open the goods card of the first search result by hand, each with its own copy of the same click and double click on the goods grid. Some copies wait for the card and some do not. Opening the card should be one shared step that reports whether the card actually showed, so the tests cannot drift apart.

The header of test helpers already holds searchFor, findControl and waitFor. Meanwhile three tests repeat the same sequence: find DBGrid_Tovar, take the visualRect of row 0, column 1, then mouseClick and mouseDClick at its centre. One test (the price chart one) then waits up to 2000 ms for Panel_TovarViews and processes events for 50 ms. Another waits for the card as a search::GoodsCard. The screens test does not wait at all before taking a screenshot, so it can probably capture the window before the card appears. I'll put this sequence into a helper in the header that returns the waitFor result, so callers wrap it in ASSERT_TRUE.

The helper looks up the card as a plain QWidget by name, so the first-hour test can drop its include of goods_card.h. The header now needs QTableView. The extra 50 ms settle goes away; that test reads textsCutOnceSettled next, which probably settles on its own, but that still needs checking. The tests that switch over should keep passing, and the screenshot test now fails plainly if the card never opens.